A blank or whitespace-only line inside a record currently turns into a placeholder field with an empty tag, so anything walking a record's fields meets an entry that no GEDCOM line produced. Such lines should no longer appear as fields.

Right now the reader turns a line holding only a space, sitting between two SOUR lines under HEAD, into a FieldLine of {1, "", -1, ""}. It sits between the {1, "SOUR", 1, "a"} and {1, "SOUR", 1, "b"} entries, and the test BlankLinesInsideARecordAreStoredAsEmptyFields fixes that as intended behaviour. That record is the problem: callers that look at tags have to filter out an entry with an empty tag and a -1 in the third slot, which does not match any real line. The reader needs to stop building that entry, which is a change in the reader code, and the test that demands it has to go because it would contradict the new behaviour.

I want the blank line handled without breaking line counting. readBytes on that input returns 5, which probably means the blank line is counted. Diagnostics that report later line numbers should probably stay the same. How the blank line is handled now, whether skipped quietly or reported, still needs a look in the reader. A replacement test should pin down whatever outcome is chosen. It should cover a space-only line, and an empty line if the reader treats them differently. It should also check LF-only and CR-only input, since the mode tests that follow say those read like their CR LF twins.